The result codes the archive core returns are written out as bare integers in the core's header: 0, 83, 2, 5, 9 and so on, along with 259 as the longest listed name and 0–3 for the local-header scanner. The protocol layer keeps its own copies of the shared ones. Nothing ties these numbers to the engines' published result tables, so one side can change and the other silently drift. The core's names should stay as they are, but each code should come from the one place where the engines' results are defined. A mismatch should fail to build rather than surface at run time.

Right now the core header's `code` namespace spells every value as a literal. `ok` is 0 and `cancelled` is 83. The compression codes run from `zipUnexpectedEnd` = 2 to `zipOpenSource` = 18, and the extraction codes from `unzipWarning` = 1 to `unzipBadPassword` = 82. The comments say compression and extraction each have their own table and that the engine maps a code to its text. Those tables live elsewhere, though, and the protocol header has kept a parallel `code` namespace with `kNormal` = 0, `kUserAbort` = 83 and the validation codes. The `ListedEntry` comment hard-codes 259. The `LocalHeaderScanner::open`/`next` comments describe 0, 1, 2 and 3 by value, and the scanner's implementation returns those same literals.

The fix is to make the contract headers for compression results, extraction results and listing the single source. I include them here and define each core name as an alias of the contract constant. Callers keep writing `code::zipWrite` or `code::cancelled` and nothing downstream has to be renamed. An alternative would be to delete the core names and have every caller use the `qzcontract` names directly. That spreads churn across the core, and it loses the core's vocabulary: `unzipDamaged` carries a meaning of its own even though it shares a number with `unzipNoArchive`. The aliases cost nothing and keep that meaning.

`unzipDamaged` and `unzipNoArchive` are both 9 today, and that has to stay. I map `unzipDamaged` onto `kNoArchive` explicitly and move its explanatory comment above it, so the reader knows the shared number is deliberate. `cancelled` is used for both engines but can only equal one constant. I take it from `zipresult::kUserAbort` and add a `static_assert` that it equals `unzipresult::kUserAbort`. If the two tables ever disagree, the build stops instead of the extraction path reporting a compression code.

For the scanner, I reword the comments to name `qzcontract::listing`'s `kOk`, `kCannotOpen`, `kTooShort` and `kNoEntry`. They keep their meanings: `kTooShort` is shorter than 22 bytes, and `kNoEntry` means no local header was found, or this was the last entry. The `ListedEntry::name` bound now points at `kNameMax`. The scanner source switches its returns and `maxName` to the same constants, so the comment and the behaviour refer to one definition.

Other pieces must move together. The protocol header drops its own `code` namespace and takes the contract includes. `Result::code` defaults to 0 instead of `code::kNormal`. Validation returns `zipresult::kTooLong` and related constants instead of `kZipTooLong`. Any remaining user of `protocol::code` or of the core's old literals probably needs a pass. I also need to confirm that the contract headers define every name I reference, and that each has the value the literal had, before trusting this as a pure rename.

Tests should pin the numbers, not just the names. `code::ok` should be 0 and `cancelled` 83, `zipOpenSource` 18, `unzipCannotWrite` 50, and `unzipDamaged` should equal `unzipNoArchive` at 9. Static asserts or a small unit test can cover these. For the scanner, a test should check that a missing file gives `kCannotOpen`, a file under 22 bytes gives `kTooShort`, and a file without a local header gives `kNoEntry`. A name longer than `kNameMax` should still be bounded the same way as before.